KLVProgressView and KLVProgressViewController each carry their own private copy of the same progress-monitor adapter. The adapter forwards updates to its widget, holds a weak reference and keeps an atomic cancel flag. I want one shared definition so the two cannot drift apart and later progress views can reuse it.

Today the strip's private Monitor and the sheet's private Monitor differ only in what finish() does. Both hold a QPointer to their owner, forward update() while the owner is alive, and keep a std::atomic<bool> for isCanceled() and cancel(). The strip's finish() is a no-op because the window that owns it hides or removes it. The sheet's finish() calls through to the sheet. I plan to replace both with one template, ViewProgressMonitor<View>, in its own header. It calls View::update, View::finish and so on through a QPointer<View>. I prefer a template over a shared base class with a virtual finish hook, because the views already expose the member functions the adapter needs, except the strip's finish().

For the strip to fit the template, KLVProgressView gains a public inline finish() that does nothing, and the comment about the owning window moves onto it. Both headers include the new header instead of KLVProgressMonitor.h, and their m_monitor members change to the template type. The .cpp files drop the QPointer and atomic includes. Tests should pin down that cancel() makes isCanceled() true, that the strip's finish leaves it visible, and that updates after the view is destroyed do nothing.